Every end-to-end test that drives the real glyphor_police binary through a script builds its own shell command. Each one sets the dummy SDL drivers, windowed mode, LAN broadcast, ASAN options, instance name and script path, then captures the output. The copies have drifted: some add a timeout, some a seed, and instance naming differs. I want one shared way to run a scripted game so the tests stay consistent and are easy to maintain.

Right now this fixture's Play writes the script to script.txt in the temp dir. It assembles an env command line with SDL_VIDEODRIVER and SDL_AUDIODRIVER set to dummy, GLYPHOR_WINDOWED=1, GLYPHOR_SEED=7, the loopback broadcast address, detect_leaks=0, and an apple-e2e-<pid> instance. It redirects stdout and stderr to out.txt, runs it through std::system, and reads the file back. It returns WEXITSTATUS, or -1 if the process did not exit normally. At least four other test files repeat this block with small differences: seed 23 or none, `timeout 120` in some, and a per-run counter in the instance name in one. That is copy-paste drift, so a fix to the environment has to be made everywhere.

I'll route all of them through a single testsupport::PlayScript. It takes the binary path, a work directory, the script, the extra arguments and an optional seed, and returns the status and output together. Here that means passing args and 7 and copying run.output into output_. The instance-name uniqueness that runs_ provided, and the timeout some callers had, now need to live in the helper; I still need to check it does both. The existing tests are the check: they should pass unchanged, with the same seed and arguments, and a crash should still come back as -1 rather than a real exit code.